The customers tab has two weak spots. First, a read-only user can still start the wizards and the "add subsystem" action from the context menu. On leaving a form, that user is asked whether to save edits they were never meant to make. Second, if another workstation deletes a customer, object or installed system, clicking its node shows stale or empty details instead of telling the user. When the user saves on leaving and the database write fails, the tab moves on anyway and the edits are lost. Read-only users should never be offered writes. A vanished record should be reported and its node taken out of the tree. A failed write on leaving should keep the user on the record with their edits intact.

Today `RecordPanel::save()` returns a plain bool, and `confirmLeave` ignores that result entirely. On a Yes answer it calls `save()` on every visible panel, clears `unsavedChanges` and lets the navigation go ahead. That lumps together three cases. A refused input, such as a validation message, means the user chose to move on. A database failure means the edits should survive. A row that has disappeared means the node is dead. `showDetails` has a similar gap: `showNode` returns nothing, so a key whose row has been deleted elsewhere is shown as if it were still there. The record panels are moving to a `WriteOutcome` result (Written, Refused, Failed, Missing), and `showNode` now returns whether the record was found. This tab has to act on both.

In `confirmLeave` I return false only on `WriteOutcome::Failed`, which keeps the current record and its edits. Refused and Missing fall through: `save()` itself already drops the node on Missing. I could have blocked on anything other than Written, but that would trap a user whose input was rejected. The existing prompt gives Cancel for staying, so I keep it that way. For read-only users I skip the question entirely and clear the flag, because nothing can be written for them. The panel's `save()` also refuses read-only users by itself.

In `showDetails` I enable editing and show the panel only when `exists` is true. The transaction is committed and the unsaved flag cleared either way. After that, a missing record gets `reportMissingRecord` and `panel->dropNode(node)`. This must happen after the commit, because `dropNode` moves the tree's current item and re-enters `showDetails` for the neighbour. Doing it inside the try would nest that work inside the transaction I am about to commit.

That re-entrancy also makes `selectNode` fragile. `confirmLeave` can now drop nodes through a Missing save, and `setCurrentItem` can trigger `showDetails`, which may drop the target itself. So I look the node up again by level and key after each step. If it has gone, or is no longer current, I return false instead of touching a freed item. `requestWizard` and the add-subsystem action get an early return for read-only sessions, because the menu actions may be reachable even when their buttons are disabled.

Tests should cover the following. A read-only user leaving with the unsaved flag set gets no question and writes nothing. A failed save on leaving keeps the node current and the flag set. Showing a node whose row was deleted in the database gives the missing-record message and removes that node from the tree. `selectNode` returns false, without crashing, when the target vanishes while it is being selected.